Test fixtures that draw on a GL context (or the shader fake behind it) leave compiled program families behind when they tear down. A later test's context then inherits programs it never created. Each such fixture should release every program family drawing built before its context ends, so tests stay independent.

Teardown in this fixture already resets the image cache and swaps the saved fonts back. It clears the layout hooks and deletes the windows. It never touches the shader program families that drawing builds lazily. Two other fixtures do clean up, but each by hand and partially: one destroys only the legacy and font families, the other only blur and blit. Whatever a fixture skips survives into the next context and names programs that context never knew. Rather than add a third hand-picked list here, I want one test helper that unbinds and destroys all four families: legacy, font, blur and blit. It goes into the shared gfx test utilities, and every fixture calls it.

Order matters. The call has to run while the context, or its fake, still exists, so in this fixture I put it after the fonts are deleted and before the windows go. The other fixtures need the same call at a matching point, and the two hand-written sequences should switch to the helper. The header comment should say when to call it. A useful test would run a drawing fixture and then a second one on a fresh context, and check that no stale program handle carries over.